When CORVANTA_VG_PASSWORD is set, the module reads it into DEFAULT_VG_PASSWORD, which is also ApiClient's default. Anything that displays the signature or the module constant (inspect.signature, help, pydoc, generated documentation) therefore prints the real password. Its repr should name the environment variable instead. The value must still act as the password text in every other use. Copying or pickling it should give a plain string. Nothing new should appear in the module's namespace, help page or stubs. When the variable is unset, the shared fallback should behave as it does today.

Right now the module init calls credential("CORVANTA_VG_PASSWORD", fallback) and stores whatever it returns as DEFAULT_VG_PASSWORD. With the variable set, that is an ordinary str holding the password. Since it is probably the password default in ApiClient's signature, every tool that renders defaults shows its repr, which is the text itself. The username comes through the same path, but only the password needs hiding, so I leave the username alone.

My plan is to wrap the environment value in a str subclass. Its __repr__ returns a fixed label, "<CORVANTA_VG_PASSWORD>", held as a static string literal passed as the method's context. Everything else it inherits from str, so comparisons, encoding and sending all keep working. I give it empty __slots__ so instances carry no __dict__. I also give it a __reduce__ that rebuilds a plain str from PyObject_Str of self, which gives back an exact str for a subclass. ClassBuilder::build won't do here, because it binds the class into the module and help and stubs would then list it. So I split out a make() that creates the type without binding it, and build() calls make() and then binds. The exception-reduce logic moves into make(), so build() keeps its current behaviour.

Not binding the class is the reason for the custom __reduce__: pickle could not find the class by name, so copies and pickles have to come back as plain str. To know when to wrap, I ask credential for None as the fallback. If it returns None, I store the plain fallback text. An empty variable returns "", which gets wrapped too, and that seems fine. Tests should check, with the variable set, that the repr is the label, the value equals the text, and copy.copy, copy.deepcopy and a pickle round trip each give type str. They should also check that the class is absent from dir(module), that the unset case stays a plain str, and probably that inspect.signature no longer shows the text.